When several browsers translate the same source file at once, each into its own language, they all write the same temporary page beside the source, "base-temp.ext". They overwrite each other's pages. Each browser needs its own temporary page, still beside the source, so concurrent translations don't collide.

Right now the SourceNames constructor fixes temp_page_path_ to the source directory joined with the base name, "-temp" and the extension, and nothing can change it afterwards. Two browsers working on one source therefore compute the same path. I want a setter on SourceNames that rebuilds that path with a caller-chosen tag inserted right after "-temp" and before the extension. The tag is empty unless set, so untagged callers keep today's name. Putting the tag before the extension matters because the page should still open as the same file type. A random suffix from the caller, rather than NumberedPath probing, fits better because the browsers run at once and can't coordinate on free numbers. The constructor's original tag-free path stays the default.

The setter must reuse source_dir_, source_base_name_, source_ext_ and the stored style_, so the separator matches the constructor's. ResourceDir must stay untouched. Extensionless sources like README need care, since the tag then simply ends the name. Tests should pin down a POSIX path with an extension, a Windows path without one, and an unchanged resource folder. Callers that pick and apply a tag per browser probably still need a look.